The checksum record's file type is a bare small integer, so code and tests write magic numbers like 1, 3 or 5, or loose constants, to mean SFV, MD5 with binary marker, or the MD5 whole-tree layout. That makes the meaning unreadable and lets out-of-range values slip through. The layout should be a named, type-checked value throughout, tests included.

Today TChecksumRec::FileType holds a std::uint8_t. Production code compares it against constants such as kFileTypeSfv and kFileTypeMd5V4, while the ApplyChecksumExtension test assigns raw 1, 3, 5 and 0. Nothing ties those numbers to their layouts. A scoped enum with std::uint8_t as its underlying type keeps the codes 0 to 5 and the storage size, but the compiler then rejects bare integers. That is why this test has to switch to ChecksumLayout::Sfv, Md5Binary, Md5Tree and None. The names describe the line shapes, and they hold the same values the numbers did, so every expectation stays as it is: ".sfv", then ".md5", then "md5sum.txt" for the tree layout, and no extension for None.

Ordering comparisons such as fileType >= Md5Plain && fileType <= Md5Tree still work on a scoped enum, so SetModeFlags keeps its range check. Spots that need a number, such as a choice index, must cast explicitly. Every other writer of FileType, including the CLI type parser, the reader and the reset path, needs the enum too. I should still grep for leftover integer assignments elsewhere. The test should go on pinning each layout's extension, the case-insensitive keep of ".SFV", and the path stripping.